The ovk reader and writer each spell out the size-field conventions as bare numbers. The packed section's sectionSize is checked against and offset by 8, and the raw 1006 streamSize by 16. Little-endian field access is also hand-rolled in several places. Nothing ties these numbers to the header layout they come from, so a format change could update the writer and silently leave the reader behind. I want each convention defined once and shared by both sides, with behaviour unchanged.

The walker today reads a packed section's three u32 fields and rejects the section if sectionSize is below 8. It then takes sectionSize minus 8 bytes of data, because sectionSize counts the unpackedSize and blockCount fields after it but not itself. For a raw 1006 file, streamSize must be at least 16 plus the palette bytes, and the pixel data is streamSize minus 16 minus the palette. The encoder writes n + 8 and length + 16 with its own PutU16/PutU32 helpers. Both sides only agree because the same literals were typed twice. I'll use the packed-format header's kSectionSizeBias for the 8. The 16 becomes kCcpiStreamSizeBias, derived as kCcpiHeaderSize minus kCcpiOffMagic, which keeps it tied to the header layout instead of being another magic number. Byte access moves to the shared byte_order loads and stores.

The comparisons keep their exact shape. It is still a strict "less than" rejection, and the subtraction still happens in 64 bits before the size_t cast. The walker therefore accepts exactly the same files as before, and a zero-length payload is still legal. The walker has to include the packed-format header. The encoder, ByteReader, decoder and bmp accessors switch to the shared helpers at the same time, and the layout comments should say what each bias counts. Tests should pin the boundaries: sectionSize 7 is rejected and 8 is accepted with empty data. A raw streamSize one below the bias plus the palette is damaged. Encoder output should still round-trip byte for byte through the decoder.